When a program enables the kitty keyboard protocol, keypad keys such as KP_Add reach it as plain digits or symbols typed by the input method, not as their own key codes. The same holds for cursor and function keys. Keys that type no text of their own should go to the terminal, so programs can tell them apart, unless a composition is in progress.

Right now TerminalView::keyPressed hands every key to the input method before the terminal sees it. The input method may compose, take the key for its own Unicode entry, or commit text that this key then types. That suits ordinary typing. But for a keypad key the input method only commits the keypad's character as plain text. A program that asked for enhanced reporting then gets "+" where it expected the keypad code, 57413 for KP_Add.

My plan is to short-circuit early. If kittyIsComposing is false and kittyFunctionalKey says the key types no text of its own, I clear event.event, pass the key to keyDown and return true. Checking the composing state first matters, because in the middle of a composition the input method still needs those keys. The existing real-input test already checks that ctrl+u and shift+Up send "\x15\x1b[1;2A". I will extend it: after feeding the escape sequence that enables the protocol with flags 1, pressing KP_Add must send "\x1b[57413u".